The benchmark and test support code names its file-level constants with a leading "k" prefix: kSections, kKeys, kLargeFile, kLargeKeys, kLargeLineBytes, kPool and kManyHeaders. The rest of the project does not use that Hungarian-style convention, so these names stand out and make the benchmarks harder to read alongside the code they measure. The constants should get descriptive names with no prefix, consistently across the window benchmarks, the parser benchmarks, the memory check, the generated-INI helper and the fuzz input helper. Behaviour, sizes and counts must stay exactly as they are.

Right now this benchmark file defines three constants at namespace scope. kSections is 10000, kKeys is 10 and kLargeFile is 50 << 20. Almost every benchmark uses them, either when writing the generated file or when checking the result afterwards. BM_OpenFile, BM_ClickTab, BM_RepaintUnchanged, BM_SortTabs and BM_TabJumper write a file of kSections by kKeys and compare the tab count or key-line count against those values. BM_QTabBarFill builds its names from kSections. The LargeFile fixture and BM_ToolSet, BM_ToolEditThousandSets and BM_PlainWrite pass kLargeFile to GeneratedIni::writeLarge and largeSections. BM_ToolEditThousandSets also reaches into the helper namespace for GeneratedIni::kLargeKeys.

The prefix is a convention carried over from elsewhere, not one the project follows. I want names that say what the value is. SectionCount and KeyCount fit the first two. For the third, LargeFileBytes is clearer than a bare LargeFile, because the value is a byte size, not a file. In the GeneratedIni helper, kLargeKeys and kLargeLineBytes lose only the prefix and become LargeKeys and LargeLineBytes. In FuzzInput, kPool becomes Pool. In the parser benchmark, kLargeFile also becomes LargeFileBytes, to match this file, and kManyHeaders becomes ManyHeaders.

I could leave the shared helper names alone and only rename the local constants, but then the suite would mix two styles. This file's BM_ToolEditThousandSets would still write GeneratedIni::kLargeKeys next to LargeFileBytes. Renaming everything together keeps it uniform. The cost is that every user of GeneratedIni::kLargeKeys must be updated in the same step. This file and the memory check that compares f.keyLines().size() against it are two such users. I still need to search the project for any other user of the old names, including the fuzz harness that reads Pool.

There is one collision to watch. Plain identifiers like SectionCount or Pool could clash with something from Qt or the test headers. In this file the constants live at namespace scope beside functions such as sectionNames. The helper's constants are inside namespace GeneratedIni, and Pool is inside FuzzInput. I don't expect a clash, but a rebuild of every benchmark target will confirm it. The local constexpr int sections = 1000000 in BM_OpenMillionSections is a different name and stays as is. The comments in the fuzz input header that describe the byte-to-change mapping mention kPool.size() and kPool[next], so they must be updated to say Pool to stay accurate.

The values do not change. SectionCount is still 10000 and KeyCount is still 10. LargeFileBytes is still 50 << 20, typed qint64 here and qsizetype in the parser benchmark as before. LargeKeys stays 100 and LargeLineBytes stays 50. The benchmark Name strings, such as "QTabBar filled with the same 10,000 names", already hard-code their numbers and are not affected. The memory check still passes the literal 50 << 20 to largeSections, which is consistent with the value but not tied to the constant. I'll leave that as it is rather than widen the change.

No new test is needed, because this is a pure rename. What has to hold is that everything compiles and the benchmarks' own failIf checks still pass. Those checks are the tab count against SectionCount, the key lines against KeyCount, the sorted tab landing at or beyond SectionCount / 2, and the ListBox1 count. The memory check should still print ok true, and the parser benchmark should still report 50000 sections without raising "wrong section count". If all of that holds, the rename is complete.